The reference pixel passes still take raw pointers with a separate image width, left/top offsets, and the old pipeline `Rect`/`ImageBuffer`. The fast passes now take core image views instead. The reference versions should use the same view-based signatures so tests can drive both sides with identical arguments.

The reference header declares `copyRegionInReference`, `copyTileOutReference`, `copyTileBackReference`, `blendIntoReference` and `amplifyDifferenceReference` in terms of `uint8_t*`, `imageWidth`, `Rect` and `ImageBuffer`. In the implementation, a local `pictureOffset` computes the 3-byte picture offsets by hand. Tile copies assume the tile buffer is one packed run. The fast header now uses `core::ConstImageView`, `core::ImageView` and `core::Rect`. The reference declarations must match, or the paired test cannot hand the same views to both functions.

I'll switch the declarations to views. Read-only inputs become `ConstImageView` and outputs become `ImageView`. `blendIntoReference` drops `imageWidth`, `left` and `top` and takes a destination view instead, so the caller now supplies the offset region. `amplifyDifferenceReference` no longer takes a `Rect` at all. Its body still needs rewriting against views. Tile copies should index per row, using `row(y - tile.top)`, rather than walking one pointer. The test should check fast against reference outputs byte for byte across the odd-sized cases, including full-image and edge-touching regions.